When the document asks the frame to open a file, for example to reopen a saved series, the frame opens it synchronously, from inside the document's own running call. The document is entered again mid-call. Opening should wait until the running command has returned and nothing is being read, and it should go through the same path as a dropped file.

Today IDocumentHost offers OpenFromFrame(path, digits). The frame's adapter calls OpenDatasetFromFile right away and reports kOpenDone or kOpenFailedQuietly based on ViewingMode. There is also a separate ClearRegistrations hook. The document's OnOpenDocument handles dropped files itself: it checks the busy flags, clears registrations and calls back into the frame. The result is a re-entrant open while the document is still on the stack. I'm replacing both hooks with a fire-and-forget QueueOpen(path). The frame posts it with QTimer::singleShot(0) to OpenWhenIdle. That prepares the open, opens and notes the recent file once reads, workers and long operations are done. The digits argument and the return value go away, so callers can't depend on a synchronous result.

In the test host, RecordingHost logs "QueueOpen path" and invokes an optional onQueueOpen callback that stands for the frame's later open. I drop the ClearRegistrations override. The save-reopen test sets onQueueOpen to call OpenDataset with 4 digits. The dropped-file test goes away along with OnOpenDocument, and ForwardingHost forwards QueueOpen. A test should pin down that QueueOpen is logged with the path and that the reopen still happens through the callback.